Registry access in the host is scattered. The class store and the settings command each open the registry file on their own, every time they need it, so there is no single place that owns the host registry. I want every reader and writer in the host to go through one shared host registry. Then the backing store can be changed or redirected in one place, and a class recorded by one part of the host is seen by the others.

Today `recordClass`, `removeClass` and `libraryOf` each build a fresh `RegistryFile`, read the whole `RegistryData` from it, and in the first two cases write it back. The settings command in the tool does the same. Each caller is tied to the file directly, so nothing can stand in for it, and every call repeats the disk read. I plan to add a host-wide accessor, `hostRegistry()`. Its `read()` hands back a handle to the current data and its `write()` stores an updated copy. I prefer this over passing a `RegistryFile` into `RegistryClassStore`, because the settings command and any other caller would then each need that same object threaded through them.

Since `read()` now returns a handle rather than a value, the mutating paths dereference it into a local `RegistryData` copy, edit it, and hand the copy to `write()`. `libraryOf` keeps the handle itself in scope while it walks `findKey` and `value`, so the key and value pointers stay valid until `toText()` copies the text out. The settings command needs the same dereference when it passes the data to `printTemplateFile` and `printSettings`. `removeClass` should still write only when something was actually deleted. Tests should check that a class recorded through the store is found by `libraryOf` through the same host registry. They should also check that removing an unknown class leaves the stored data untouched, and that the settings output still reflects the stored data. Whether the accessor caches reads or rereads the file still needs a look, since that decides whether outside edits to the file become visible.